Pens, brushes and fonts take whatever they are given. A property set by name can hand them an integer that is no named style or mode, and that value is stored and used. A huge font size overflows when it is converted to a height. A line with far-off endpoints overflows its arithmetic and walks every step of its length, even when only a few pixels are visible. Unnamed enum values should be ignored and font sizes kept in range. Long lines should draw the right pixels with the right dash phase, at a cost bounded by their visible part.

Today TPen::SetStyle, TPen::SetMode and TBrush::SetStyle only compare the value with the current field. A value that reaches them through setProperty is never checked against the enumeration, so any integer ends up in FStyle or FMode and flows into the drawing code. The shared header is gaining IsEnumValue, which asks QMetaEnum whether the value has a name. I'll put it in front of the equality test in each setter so that an unnamed value is ignored, the same way the control, panel and label setters now handle their enums.

TFont::SetSize multiplies the size by PixelsPerInch() in int, which overflows for large sizes before the rounded division by 72. I'll clamp the size to ±MaxFontHeight, do the multiplication and rounding in qint64, and narrow only the result. SetHeight clamps to the same bound as well, so a height set directly is limited too, and the value that comes back from SetSize always lies within it.

DrawPixelLine has two problems. When the segment misses the clip box, the old code adds the major-axis length to Phase as plain int arithmetic. It takes the length from std::abs of an int difference, which can overflow for endpoints far apart, and it lets Phase grow without bound. When the segment does cross the box, the Bresenham loop runs dx or dy times, so a line to a coordinate near the int limit costs billions of plot calls for a handful of visible pixels. The error terms 2*dy - dx and err -= 2*dx can overflow as well.

I could clip the segment to the rectangle geometrically and restart Bresenham from the clipped endpoint. But the rounded intersection would not land on exactly the pixels the full walk produces, and ties would break differently. Instead I'll keep the exact walk and jump into it. At step i the minor offset k has a closed form, the floor of (2·dMinor·i + dMajor − 1 + tie) divided by 2·dMajor, where tie is 1 when the walk goes backwards along the major axis. The error term at step i is also a closed form. I'll compute the range [first, last) of steps whose major coordinate falls inside the clip's bounding rectangle, seed k, err, major and minor at first, and walk only that range. All of this runs in qint64. The narrowed major and minor are inside the clip or between the endpoints, so they fit in int. The minor axis is not clipped here, so plot probably still has to reject points outside the clip region; I need to confirm that it does. Lines lying entirely within the clip keep first = 0 and last = dMajor, so they take the full walk.

The dash phase has to advance as if every step had been plotted. That works on the assumption that plot moves Phase by one per step, which I should check. So I'll add first before the loop and dMajor − last after it, reducing modulo Period each time when Period > 0. The fully-outside path adds the full step count modulo Period instead of growing without bound. A zero-length segment makes dMajor zero, so the closed form would divide by zero. I need to check that such a segment never reaches the division.

Tests should set an unnamed integer through setProperty on a pen's Style and Mode and a brush's Style, and expect the old value back. They should set a very large or very negative font Size and get a height within the bound. For lines, I'd compare the pixels and the final Phase of a segment entering the clip from far away against the same segment drawn in full on an unclipped surface. They should cover both slope directions and backwards walks where ties occur. An endpoint near the int limit should finish quickly and leave Phase inside [0, Period).